The view no longer keeps an off-screen canvas. It now paints the drawing straight onto the window and composes it from the document when it needs to. The test fixture's check that the painted canvas matches a from-scratch composition still reads the old canvas surface and assumes a fixed 1280×1024 size. It has to check the composed drawing and what the window shows instead.

Right now CanvasIsFullComposition paints the view and then builds a 1280×1024 white surface. It clears it with CDrawTool, draws the document's picture, draws every record, and compares the result with m_view->m_dcCanvas. That member is going away now that OnDraw calls Compose on the window's DC, so the check has nothing to read. The shared fixture now provides Drawing(), which uses CopyCanvas and so is what Save, export and printing get, and Composed(), which builds from the document's own canvas size. I'll rebuild the check from those two rather than duplicate the composition here. It compares Drawing() with Composed().

The window side matters too, because the test should confirm the screen shows the drawing. That part goes through ScreenShowsCanvas. While shapes exist the tracker frame is drawn on the window, so that comparison skips FrameArea(). When the shape list is empty it skips nothing. Some tests' windows hold marks of their own, so I'm splitting off DrawingIsFullComposition, which compares only the drawing. I need access to m_doc, so it gets a using declaration beside the other ViewTest members.